Long jobs in our windows show no progress on the desktop, unlike other programs that fill the task bar button or launcher entry. List boxes can report their top item but cannot scroll to an item or say how many rows fit. Popup menu command handling is duplicated per toolkit, which makes it hard to keep consistent and to test.

Today each toolkit defines TPopupMenu::Popup itself. It builds the native menu from Root, runs it modally and calls Click on the chosen item. The Qt version then repaints the active window, because the event loop would otherwise leave the menu's picture on screen. I want the toolkit half only to show the menu and return the chosen TMenuItem, or null. Clicking and the clean-up can then live in shared code that I write once. PopupMenuDone is that clean-up: Qt repaints the window that is active after the command has run, and Win32 does nothing because the system repaints by itself. ShowPopupMenu takes the menu and screen coordinates. I also need a look at how shared code reaches the items.

For progress, the shared ShowTaskProgress goes to a test recorder if one is set. Otherwise it calls ShowProgressOnDesktop, which each toolkit provides. The list window interface gets VisibleRows so that VisibleItemCount can return at least 1. Tests should pin down that the recorder receives exactly the progress passed in, and that VisibleItemCount is 1 when no handle exists.